The host string tests check the common cases but leave the boundaries unpinned, so an off-by-one in the string code could slip through without a failing test. Nothing pins the exact range edges of UTF-8 decoding and encoding, a byte count that ends in the middle of a character, trailing CR/LF on numbers being parsed, formatting of infinities, NaN and negative precision, the last Latin-1 case pair, or what the exact compare mode and unknown compare modes do with digits. I want tests that fix these edges so future changes to the string code cannot quietly move them.

The decoding test in FromUtf8ReplacesEachBrokenSequenceAndStopsAtZero already covers several broken inputs: an encoded surrogate, a sequence above U+10FFFF, a stray FF byte, and a zero byte ending the text. What it lacks is the valid value on each side of every boundary. If a range check uses < where it needs <=, nothing catches it today. So I will add both sides at each edge: DF BF as the last two-byte character, E0 A0 80 as the first three-byte character, and E0 9F BF as its overlong neighbour, which should give three replacement characters. I will also add ED 9F BF just below the surrogates, the overlong four-byte form F0 8F BF BF, F4 8F BF BF as the last character, and lead byte F5. The expected replacement counts follow the rule the existing cases use: each byte of a broken sequence becomes one U+FFFD.

There is one more decoding edge. When the byte count ends inside a character, the decoder must not read past the count even though the next byte in memory is a valid continuation. I will use "a\xC3\xA9" with a count of 2. That should give "a" followed by one replacement character, not é.

Encoding needs the same treatment. AppendChar should give the exact bytes at 0x7F/0x80, at 0x7FF/0x800, at 0xD7FF, at 0xE000, at 0xFFFF/0x10000 and at 0x10FFFF. At 0xDFFF it should give the replacement character, since a lone surrogate has no encoding. I will put these in a small table and loop over it with SCOPED_TRACE on the code point so a failure names the value.

For case handling I add þ/Þ to UpperAndLowerCase because it is the last Latin-1 pair before ß, which stays unchanged. In CompareNoCase I add a plain ASCII equality and a case where é is compared against "ÉX". Those are equal up to the shorter length, so the shorter one should come first. Natural compare gets "ab" against "a" and a non-ASCII letter against "z". I will also pin that STRINGCOMPARE_EXACT and an unknown mode value such as 7 compare digits as characters, so "Wall9" sorts after "Wall10". That records the fallback behaviour instead of leaving it implicit.

Parsing already rejects junk. These new cases pin whitespace: a trailing "\r\n" and a leading "\n" should still parse, which matters for values read from text files with Windows line endings. I also add a single digit "9" for the shortest possible input, and "2.5\r\n" for floats.

Formatting gains 0.125 with default settings, negative precision where 2.0 gives "2" and 2.5 gives "2.5", and the non-finite values: -inf, inf and nan printed as lowercase words. The non-finite cases need INFINITY and NAN, so I include <cmath> rather than rely on another header pulling it in. If any of these expectations fails, it shows the implementation differs at that edge, and I will look at that code rather than relax the test.